In the customer list, an operator without the spreadsheet right sees the import and export buttons greyed out. The same import and export still work from the window's menu, so the right can be bypassed. The menu entries should follow the same right as the buttons. Separately, minimising the list and restoring it clears the search boxes while the rows stay filtered, so the boxes no longer match what is on screen. Minimising should leave the search state alone.

In the constructor, the menu actions come from a table of caption and slot pairs. Each one is connected, and nothing is kept. `reload()` enables `import_` and `export_` from `login.allows(1, 8)` but never touches the menu entries that call `importCustomers` and `exportCustomers`. While building the menu, I'll collect the actions whose slot is one of those two into a `spreadsheetActions_` list, declared in the header with a forward-declared `QAction`. `reload()` then sets their enabled state from the same check. Matching on the slot pointer rather than on the caption keeps this working if the captions change.

`hideEvent` clears the line edits and resets the region combo on every hide. A minimise is also a hide, but restoring does not search again, so the boxes end up out of step with the grid. If `event->spontaneous()`, I'll just pass the event on to `Form::hideEvent` and return without resetting. A programmatic `hide()` is not spontaneous, so closing still resets as before.

The existing rights test should also check both menu actions by object name: both disabled without the right, and the import action enabled once the rights are granted.